The memory report prints korrind's idle footprint as one raw number. It does not show how much of that any empty Qt Widgets program with OpenSSL loaded on the same machine would use anyway. Without that baseline, nobody can tell what part of the idle figure is korrind's own cost. The report should state that floor and korrind's usage above it.

Right now main runs MeasureProgram to get idleKb, then goes on to the per-pass measurement in MeasurePasses. The idle number includes the fixed cost of the Qt Widgets stack and OpenSSL, which korrind cannot shrink. I want a baseline measured the same way on the same machine. The cleanest source is a separate tiny program, qt_floor, placed beside this binary. It opens an empty Qt Widgets window, loads OpenSSL and prints its own footprint in KB on stdout. I start it with QProcess from QCoreApplication::applicationDirPath(), keep stdout separate from stderr so stray warnings don't corrupt the number, and parse the output with std::atol. Measuring the floor inside this process would not work, because this process already holds the main window and logic.

If the helper does not finish within 30 seconds, FloorKb returns 0. It also yields 0 when the helper is missing, because waitForFinished fails. In that case the "above floor" line just repeats the idle figure, which is a harmless degradation rather than a hard failure. qt_floor itself still has to be written and built into the same output directory; that work lives outside this file. A test should check that the printed difference equals idleKb minus floorKb, and that a missing helper gives a floor of 0.